Formatting across the sources is uneven. Some calls that take a lambda followed by other arguments are wrapped by hand in varying styles, and some lines break well short of the width allowed. The code should match the project's formatter output so that later diffs show only real changes.

The timing helper in this benchmark passes `medianMs` a setup lambda and a body lambda. The call is wrapped so that the body lambda opens on the same line as the setup lambda. Inside the body, `updateIfUnchanged` breaks after its second argument. That is not what the formatter produces, and the same hand-wrapped pattern appears elsewhere, such as the `collectInOrder` call with a trailing `workers` argument. Other lines, like constructor initialisers and some test assertions, are split although they would fit on one line.

I want to run the formatter over the whole tree instead of fixing only this call by hand, so every file converges at once. Here that means `runs` and the setup lambda on one line for `medianMs`, with the body lambda on its own, and `updateIfUnchanged` re-broken after the open paren. Nothing about behaviour changes: `written`, `flip` and the check against `runs` stay the same. The check afterward is that the build and the existing tests behave as before.